The listing code steers itself with bare numbers. Month commands are 0, 32 and 33, day picks are 101 and 102, and the listing span uses 32, 33 and 34 as special values. Archive reads are called with 100 + n and report failures such as -6. The day-option bits are private copies of 16 and 32. The command table and the code that dispatches on it have to agree on these numbers, but nothing ties them together, so a change in one place can quietly break another. I want each of these meanings named once and shared. Behaviour and every numeric value must stay exactly as they are, because users see some of the values.

Today ListingRun's MonthAction treats 0 as "show parameters" and 32 or 33 as the whole-month and energy-month listings. PickAction treats 101 and 102 as "pick a day" and "pick a range". ListPeriod runs on ListingSpan: 1..31 is a day count, 32 is the whole month, 33 is the energy month, and 34 is an internal pass that lists the listing month's days from ListingFirstDay to its end, before the next month's days up to KemDay. CheckBothEnergyMonthEnds falls back to span 32. ArchivedDayAction reads with mode 100 + n, and both it and ListPeriod single out -6 as the missing-description case. The option bits for period sums on a single day and day sums in every mode are local constants of 16 and 32 in an anonymous namespace. The only record of what the span values mean is a comment on the member, and the command table elsewhere repeats the same literals.

The root issue is that one set of numbers acts as a protocol across at least three places: the command table, ListingRun and DayArchive. No single definition holds it. I will put the span codes and the pick commands in ListingRun's header, next to ListingSpan, and make the command table include that header and use the names. ReadDayRecord's modes and result codes belong to DayArchive, so I will define them there. RawListingMode and SilentReadMode will be constexpr functions of the entry, because the modes are ranges, not single values. The option bits should sit with DayDivision, whose options they are, rather than in a private copy here. I still need to check that DayDivision has PeriodSumsForOneDay and DaySumsInAllModes, or add them with the same values, 16 and 32.

I am keeping the values and using unscoped int32_t-based enums rather than enum class. ListingSpan is still compared and used in arithmetic as a plain int32_t: the last day is the minimum of ListingFirstDay + ListingSpan - 1 and the month length, and the actions receive int32_t arguments. Scoped enums would need casts everywhere. The numbers themselves cannot change either, because the listing prints std::abs(r) to the user and the raw read modes are encoded in how ReadDayRecord classifies its mode argument.

There are edge cases to get right. RawListingMode(0), which is 100, means "the latest entry", so LatestEntry should be 0, and the range checks must still cover 100..132 and 200..232 inclusive. EnergyMonthSecondPass is only meaningful inside the ListPeriod loop. The loop resets ListingSpan to EnergyMonth after the pass, and I must keep that logic unchanged, including the "!= 34" guards on writing period sums and on leaving the loop. ShowListingParameters has to stay 0, because the table passes it through the same MonthAction path.

Beyond this file, other places need the same treatment. The command table must use the new names. DayArchive's ReadDay and ReadDayRecord should return the named results instead of -1 through -4 and -6. DayListing's comment on ListDay should point at the DayArchive names, since ListDay passes those results through. The old comments that list the numbers can go once the constants document them.

A test should pin the contract down. It should check that the command table still yields 0, 32, 33, 102 and 101 in the same order. It should check that a whole-month and an energy-month listing produce the same output as before, including the period sums that the span-34 pass skips. A missing description should still give the "Nelze otevřít soubor" line, and other failures should still show their absolute code. ReadDayRecord should still accept modes 100, 132, 200 and 232 and reject 133 and 233, returning the same negative values as before.